Several test fixtures each repeat the same connect-then-wait sequence: start a connection, lock the state mutex, wait for connected, then check `connected()`. Copies like these can drift apart in timeouts or locking. The tests should share one place that brings a controller or link up and reports whether it connected.

Right now the rig constructor builds a `controller` and then does the sequence inline. It calls `ctl->connect(5000)`, takes a `boost::unique_lock` on `getStateMutex()` inside its own scope, calls `waitConnected(lock, 5000)`, releases the lock, and only then requires `connected()`. The fixture for `boardLink` carries an almost identical `connect(limit)` helper. So the duplication is real, and any change to the handshake, such as the lock scope or the timeout, has to be made in each copy.

I'll move this into a shared test-support header as a function taking the object by reference plus an optional limit. It returns the final `connected()` result, so the rig can wrap it in `BOOST_REQUIRE` and the fixture can keep returning a bool. The fixture passes its `limit` through. The rig relies on the default, so that default probably should stay 5000 to keep behaviour the same. The lock must still be released before `connected()` is read, because that call may take the same mutex itself. Since it has to work with both `controller` and `boardLink`, it is probably a template, or it takes their common base class. I should check other test files for the same sequence. The existing rig and fixture tests going green again is enough coverage.